The capture tool's JSON report copies range names and the reader error into the output almost unchanged. Only quotes, backslashes and bytes below 0x20 are escaped. A name with DEL, a C1 control or bytes that are not valid UTF-8 therefore passes through raw, which can make the JSON invalid or hard for scripts to parse. The JSON should always be valid UTF-8 and escape every control character. It should also treat text the same way as the project's other tools.

Today this file has its own JsonText. It escapes '"' and '\\', writes any byte below 0x20 as a \u escape, and copies every other byte as it is. So DEL (0x7f), C1 controls such as the two-byte U+009B, and stray bytes like a lone Latin-1 0xe9 or a cut-short sequence all reach stdout unescaped. Range names come from a user's ranges file, and the reader error may quote odd input, so neither can be trusted to be clean UTF-8. A second tool has its own, slightly different JsonText, and a third has its own UTF-8 decoder for terminal text. That is three copies of the same idea drifting apart.

I would rather not patch this copy. Instead I drop it and call the shared JsonString from platform/Printable, the helper the other tools move to as well. Its tests pin the behaviour I want. DEL and C1 become \u escapes, and each invalid byte becomes \ufffd, one per byte, so a truncated three-byte sequence gives two. Overlong forms, surrogates and code points past U+10FFFF are rejected, while valid multibyte text such as "Café €" and a no-break space stays literal. Newline and tab keep the \u000a and \u0009 form this file already produces, so scripts see no change for clean input.

The call sites are the reader_error field and each range name. I still need to check whether this tool prints names to a terminal anywhere else that should use PrintableText. A test here could feed a name with a stray byte and check for \ufffd in the output.